Scripted presses in the test table that stand for port input hand a finished line straight to the operations, skipping line assembly. So split reads, stray bytes and overlong input from the port cannot be tested. Presses should feed raw reads through the same assembly path real replies use.

Today FakeHost::Advance takes a duration and adds it to now. Inside its loop, a due entry with no timer id is fed to the assembler, which calls ops.HandleLine for each completed line. A Press carrying a line instead goes to the operations whole, so the assembler never sees it. The table also holds absolute times in Press::at, so the runner probably has to turn them into deltas for Advance.

I will split the feeding step into a public Receive that does one assembler Feed, and use it both for due replies and for presses. I will also replace Advance with AdvanceTo taking an absolute time, so the runner can pass p.at directly. Press::line becomes a byte string holding one read. Because pressed bytes and device replies now share the assembler's partial-line state, their interleaving matters. Entries due at or before the press time still fire first, and the press follows.

Tests should pin that a line split across two reads reaches HandleLine once, and what an overlong read of 100 bytes does. The runner and every row using the old fields need updating.